The source formatting across the project is inconsistent. Long lines run past the column limit, while some short declarations are wrapped needlessly. Includes are out of order and short functions are written on one line. The code should be reformatted to one consistent style so that later changes show real differences only and reviews stay readable. Behaviour must not change.

In this file the search for a label calls forEachColon with a lambda written inline after the call's arguments. That layout pushes the call line past the width the rest of the project now keeps to. Elsewhere, declarations like loadSavedGameFile and readChunk are wrapped at a narrower width than the limit allows. Test files put bodies on one line and mix include groups. This all looks like a formatter pass with the column limit set to 120, applied across the tree. Fixing it by hand file by file would just drift again. I would rather run one tool over everything and accept whatever layout it produces.

Here the tool breaks after the windowEnd argument and aligns the lambda under the opening parenthesis. The lambda's logic stays as it is. It still uses labelsBefore, still prefers the two-digit match only when colon - 2 >= from, and still stops once at is no longer NotFound. Since only whitespace moves, no new test is needed. The existing load and board tests should pass unchanged, and a rebuild should confirm nothing else shifted.